The list-read benchmarks compare the rule store's block-list and reject-list reads against raw SQLite. Today the raw side reads the same rows from a fresh database of its own, while the store reads its long-used database file. That file difference alone makes the raw read noticeably faster, so the reported ratio inflates the store's per-row overhead. I want the raw list reads to read the very same file, pages and rows the store reads, filled the same way. Then the ratio measures only what the store adds per row. Write and look-up benchmarks can keep their separate database.

The raw list benchmarks, BM_RawReadBlockList, BM_RawReadBlockListRecords, BM_RawReadRejectList and BM_RawReadRejectListRecords, each build a RawDatabase. They fill it through FillRawBlockList or FillRawRejectList and then hand it to TimeRawRead. The store benchmarks, BM_StoreGetBlockList and BM_StoreGetRejectList, call FreshStore and fill it through AddBlockCountList or AddRejectList. So the two sides read different files. The same rows read markedly faster from a brand-new file than from the machine's long-used store database, whoever reads them. That means the ratio mixes file layout and page state in with the store's per-row work (lock, hash, parse, text conversion), and it overstates that work.

The fix is to point the raw reads at the store's own database file, filled exactly as the store benchmarks fill it. The fill loops inside BM_StoreGetBlockList and BM_StoreGetRejectList become two free functions that take the store and a row count and return whether the add succeeded. The store benchmarks then call them, and so can the raw side. Without that shared code, the two fills could drift apart.

On the raw side I'll add a small RAII class. Its constructor calls FreshStore, runs the fill function, and opens its own sqlite3 connection to StoreDatabasePath with SQLITE_OPEN_READWRITE. Its destructor closes that connection and calls FreshStore again, so the rows it wrote don't leak into the next benchmark. I considered filling a RawDatabase and reading it back through the store, but the store owns its path and file. Reading the store's file through a second connection is the only approach that keeps the raw side as plain SQLite while sharing the pages. The class is non-copyable because it owns the handle. It records whether the fill succeeded, and each raw benchmark calls SkipWithError on a failed fill, matching the messages the store benchmarks use. I'll store filled_ as a member initialised after store_, so the declaration order has to put store_ first.

Because the raw reads no longer use a RawDatabase, TimeRawRead should take a plain sqlite3 pointer. It will run BEGIN and COMMIT through sqlite3_exec directly instead of raw.Exec. The transaction, prepare, step and finalize stay as they are, and so does the row-count check. FillRawRejectList then has no callers and goes away. FillRawBlockList probably still has a caller among the keyed or write benchmarks, so I'll check before touching it. The header comment needs rewording: writes and look-ups still use their own database, while list reads read the store's file. The "statement text" item also drops out of the overhead list.

There are some edge cases. The store keeps its connection open while the raw connection reads, so the journal mode and locking must allow a concurrent reader. A read transaction on the second connection should be fine, but that's worth confirming under the store's pragmas. Narrow has to convert the wide path correctly for sqlite3_open_v2. If the open fails, db_ usually still holds a connection handle, but the reads fail; the size check then reports the wrong rows, which is acceptable. FreshStore in the destructor assumes it can reset the file while nothing else holds it, which is why the handle is closed first.

To verify, I'll check that each raw read returns exactly count rows and is skipped if filling fails. Both sides should report the same row counts on the same file. The raw-to-store ratio should then move toward the store's real per-row cost, and I'll compare runs before and after the change.